Connecting to the game server freezes the client window. Looking up the host name and making the connection both block on the GUI thread, so a slow DNS answer or an unreachable server leaves the window unresponsive until the operating system gives up. Connecting should happen in the background while the window keeps redrawing and responding. An attempt that gets no answer within a reasonable time should end with the usual "Unable to connect to server." message. Also, when a session ends, any open question about quitting or disconnecting should close, because answering it would act on the next session.

Right now `kest_mw` holds a raw `server_socket` that is -1 when disconnected. `start_connection` calls `net_open`, which resolves the host, runs a blocking `connect` and only then switches the socket to non-blocking mode. The refresh before the call shows "Connecting...", but the event loop is stalled until `net_open` returns. The buffers also live as module state behind free `net_*` functions, and every call site except `drop_connection` checks `server_socket` against -1.

The fix is to put the connection behind a `server_link` object with an explicit state: closed, connecting, connected or failed. `open` only starts the attempt. A dotted address goes straight to a non-blocking handshake, and a name is resolved on a detached thread whose result lands in a shared record, so a close does not have to wait for it. `progress` advances the attempt and enforces a timeout. I considered running the whole old blocking `net_open` on a worker thread, but then a socket would be handed across threads and a cancelled attempt would be hard to abandon cleanly. Moving the state machine onto the existing `poll_server` tick keeps all socket work on the GUI thread. In this file, `start_connection` calls `finish_connecting` right after a successful `open` in case the attempt has already resolved, and `poll_server` calls it on each tick while `link_.connecting()`. A failed state goes through `drop_connection`.

There are several edge cases. `send_line` and `send_ping` now check `connected()`, so user input typed while connecting is not queued. The identification line is queued by `open` itself, so it still goes out first. `drop_connection` can now run during an attempt, and `link_.close()` has to abandon it, including a name lookup that is still running. The quit and disconnect dialogs might be up when the link drops. Hiding them there means a late answer cannot act on a later session, and hiding them sends nothing. `Layout()` becomes `layout_frame()`, which probably wraps the frame layout; that still needs a look.

Tests should pin down the following. A loopback `open` returns true and `progress` reaches connected. The identification line stays first in the send queue. A port outside 1..65535 or a malformed dotted address makes `open` return false. An unknown name ends in failed. An address that never answers fails once a short `set_connect_timeout` passes.